The core library keeps all its headers in one flat folder, which makes related pieces hard to find. Group them into subfolders by area (task, base, log, and so on) so the layout shows the structure. Every includer, this task-thread test among them, must keep building.

This test file pulls in vttask.h, anonymousthread.h, debugtrace.h, logger.h and utils_task.h straight from vtlib/core. Once the headers sit in area subfolders, those paths no longer resolve. I could add each new subfolder to the include search path so the old short names still work. I'd rather not: it would hide the new grouping and allow clashes between same-named headers in different areas. So I write the full path instead: task/ for vttask.h, anonymousthread.h and utils_task.h, base/ for debugtrace.h, and log/ for logger.h.

The platform includes, the test-support tempdir header and QTimer stay as they are. The test's behaviour does not change at all. Other files that include these headers probably need the same edits, and each one still needs a look. The check here is simply that this test compiles and its existing cases still pass. No new assertions are needed.